The calibration-run watcher in aq9host sometimes draws the wrong picture or replays with the wrong inputs. It gives the engine the data rate named in the settings. After a re-initialisation changes ahrsRate, though, the driver keeps giving the engine the rate of the first start-up's poll. It also reads a long attitude log from its beginning on every replay. And it can draw beside an older run's calibration report. The replay should match what the driver really did, and any remaining mismatch with the settings snapshot should be reported to the user.

Today CalRunWatch fills CalRunSeen::setup from the settings through CalReplay_setupFrom at the run's first line, so setup.dataRate is whatever ahrsRate says. The driver itself hands the engine AQ9::ahrsPollRate(), which stays at the first start-up's poll when a re-initialisation changes the setting. So the replay can run at a rate the engine never saw. I will make ahrsPollRate public and pass the watcher a pollRate callback, as is already done for the site. The callback returns 0 when no driver exists yet. In that case I keep the settings rate rather than overwrite it with 0. I keep the settings' rate in a separate settingsRate field, because the snapshot still names it. When the two rates differ, HostRun::drawFinishedRun should warn that aq9cal's re-run from the snapshot will differ. Silently "fixing" the snapshot would misrepresent what was on disk.

For the log, replay reads the whole attitude log and then windows it by time. I will record the log's size at the run's first line in ahrsLogStartByte, after an fflush so that buffered rows count. AhrsLogReader_read then takes a fromByte. That keeps a long log from being parsed from its start, and earlier lines cannot fail the read. If stat fails, the size is 0 and the log is read whole.

CalRunWatch_draw picks the newest report in latestDir without checking its age. newestReport should hand back its write time, and a report written before start_ns should be rejected. File times can lag the clock by at most a tick. An older report still never passes, but a run shorter than a tick could have its own report refused. I accept that.

Tests should cover these cases. A differing poll rate drives the replay and triggers the warning. A zero poll rate falls back to the settings rate. A start byte skips a bad earlier line. A stale report is refused.